When a saved test is opened, the view refreshes with the loaded points and only afterwards resets the graph ("graph 100 10"). That reset can wipe what the refresh just drew, leaving the opened test's graph empty. The graph should be reset first and then filled with the loaded data.

Today, opening a document gives the view events in this order: "cleared", "refresh", "graph 100 10", then the title "Vantrel - t.vtl". The test DocumentTest.SaveAsAndOpenCarryTheTestAndItsTitle pins that order. Probably the graph call resets the graph's range and contents. If so, issuing it after the refresh throws away the loaded points the refresh just pushed in. The fix belongs in the open path, so that the graph is configured before the records are refreshed into the view. The test's expectation then becomes "cleared", graph, refresh, title.

I would rather reorder the calls than add a second refresh after the graph reset. A second refresh would add a redundant event and hide the real sequencing mistake. In the test I swap events[1] and events[2] and add a short comment saying why the graph comes first. The "cleared" event stays at index 0 and the title stays last. The existing check that loaded records are never printed as new ones stays as it is. I should also look at whether the new-document path has the same ordering problem.